An outgoing call whose INVITE went out without a body gets the offer in the 2xx, and the answer has to ride in the ACK. The application cannot do that on the call today. It can only ACK with a message it has built itself. It needs to ACK the 2xx with an SDP answer directly on the outgoing call, so that delayed-offer sessions can be set up.

Today NvSipOutgoingCall::ack takes a ready NvHandle<NvSipAckMessage> and hands it to every dialog through forEachDialog. The dialog gains an ack(body, contentType, bodyLength) form. That form builds the ACK with CreateRequest only when the dialog is in NV_PROCESSING and holds an incoming response. Otherwise it passes a nil handle to the existing ack so the state gets reported the usual way. The call only needs to forward the three arguments to each dialog, exactly as the handle form does. It should not build the message at call level, because each dialog has its own route set, CSeq and credentials. Building the ACK once and sharing it across forked dialogs would be wrong.

The lambda captures by reference. That is fine, because forEachDialog runs synchronously inside the call. I keep the same debugLine and "ack" label so logs read alike. The header declaration and its comment need adding alongside. A test should pin down a body-less INVITE that gets a 2xx with an offer: after ack with a body, the ACK should carry that body and content type and the dialog should reach NV_ACTIVE. A second test should call ack in the wrong state and check that nothing is sent.